Shared folders that Dropbox is still filling get moved into the volume before all their files have arrived, so the share ends up split between the two places. Also, when the Dropbox folder location changes, the watcher keeps following the old folder. Shares should arrive whole, and new folders should be watched.

Today moveSharedFolderIn moves a folder into Tolvarin as soon as isTolvarinShare sees both markers, even though Dropbox may still be writing its files. Plain text files already get a grace period: processPlainTextFile compares the file's metadataChangeTime against settings_.latency and defers through processLater, which tracks paths in deferredFiles_ and calls processFile later. I want folders to get the same wait. I'll generalise this into timeToSettle, which takes the newest change time of the path and, for a directory, every entry beneath it (hidden and system entries included), then clamps the age to the latency. Deferral becomes handleLater, keyed by URL in deferredUrls_, so a folder is re-handled through the URL path and not through processFile.

Separately, followCloudFolder only stops the stream when the folder is empty. It should also stop it when eventStream_ is not watching the new folder. Tests should check that a slowly filled share arrives whole and that a new Dropbox folder gets picked up.